When recording a shortcut, a key whose keyboard layout character looks like markup (such as "<" or "<b>k</b>") is interpreted as rich text by the label instead of being shown literally. The captured shortcut should always display exactly as the key types.

The capture view in buildContentView creates two QLabels: the heading and m_shortcutLabel, which shows the recorded shortcut. Neither sets a text format, so both default to Qt::AutoText. QLabel then guesses whether a string is rich text. The shortcut text is built from key names that come from the keyboard layout, so a layout can make a key produce something that looks like a tag. The label would then render it as HTML and display something other than what the key types. The fix is to set Qt::PlainText on m_shortcutLabel, with a comment giving the reason. I would do the same for the heading for consistency, rather than escaping strings at every setText call. The format is set once, so later updates cannot forget it.

A test should fake a layout in which kK types "<b>k</b>" and record it with Control and Shift. It should first check that the label text still contains '<'. Then it should compare the label's sizeHint width with that of a plain-text QLabel that has the same font and text. If markup were being rendered, the widths would differ.